When clients connect and then leave while the TCP output has nothing to send, for example during a paused replay, each one seems to keep its element and descriptor until the next sentence goes out. Departed clients should be freed at once, with their elements reused, so a paused server does not pile up descriptors.

The thousand-clients test already checks that a stream of connect-and-abort clients leaves no descriptor behind. It probably passes only because sentences keep flowing. The companion channel test used to wait for a departed client's element to reach Closing, and only the next send moved it to Closed. So with no traffic, a left peer probably holds its socket open indefinitely, and every newcomer adds one more element. Freeing the element as soon as the disconnect is seen, instead of on the next send, fixes both the growth and the leak.

I am adding a second burst of 100 connect-and-abort clients with nothing sent in between. First I record tcpCount. Afterwards I expect it to be at most one higher, because the last disconnect may not have been processed yet by the single processEvents call. I also poll with qWaitFor for up to 5000 ms until openDescriptors() is back at the starting count. The channel test's wait also has to change from Closing to Closed.